When a board with a struck-through word is printed, the strike line over the cells is drawn as an opaque pen. Printers have no raster operations, so on paper the line hides the very letters it is meant to mark. The printed strike should let the paper and the letters show through, the way it does on screen.

On screen the strike line probably relies on a raster operation, such as XOR, so the cells underneath stay readable. When the same painting runs against a printer or PDF device, that operation is not available, and the pen comes out as a solid bar across the word. The fix belongs in the board printing code. The strike should be drawn in a way the printer can reproduce, such as a partly transparent or thinner pen, without changing the screen path. Exactly which drawing call to change still needs a look in the painting code.

I'll extend the existing PageHoldsTheBoardScaledAndCentred test rather than add a new one, because it already renders the page and knows the scale and offset. It should sample one pixel row along the strike, from the centre of cell 2 to the centre of cell 6, well inside cells 1..7 so the ends are avoided. It maps cellCentre through twips::point and the scale, then requires more than a third of those pixels to have a red value above 100, meaning the paper shows through.